The total duration of a playing file is often missing or late. Today it is worked out only as a side effect of position reports, pausing, seeking or buffering. If the decoder's byte rate is not known yet at the first running report, the controller is told a duration of 0 and keeps seeing it until something else happens. A resumed HTTP file whose first answer was chunked learns its size only later. The duration should be learnt as soon as the facts behind it are known. The current file's format should be kept as the format itself, not as a demuxer name looked up again and again.

Right now `LearnDuration(length, rate)` is fed from whichever caller just happened to query the player. That means `SendPositionRunning` (only while `duration` is 0), `TogglePause`, `Seek` and the held branch of `OnBuffering`. None of these is tied to the moment the information appears. The decoder may open, learn its byte rate, or the HTTP file may reveal its size, and nothing acts on it. The duration then waits for the next report or user action. A position report computing state before it sends is also odd: a report should only tell what is known.

I want `LearnDuration` to take no arguments and ask `player->GetPosition` itself. It returns early if that fails, then keeps the existing rules: a nonzero decoder length wins; otherwise, while `duration` is still 0 and the rate is positive, it uses the file size at that rate. For an HTTP file that is the audio after its tag. I call it at each point where an input to it becomes known. One is after `PlayLocalFile` succeeds. Another is in `OfferSeekableInput`, which runs when a stream starts and is where a resumed file's size can first show up. A third is at the start of `OnFormat`, when the decoder has opened. The last is a new listener call, `OnRateKnown`. With those in place I drop the calls from the position report, pause, seek and buffering paths. The report then sends whatever `duration` holds.

For the rate signal, the player side gets a `TellRateOnce` in its playing step. It fires `OnRateKnown` the first time `GetPosition` succeeds with a positive rate. It is guarded by a `rateTold` flag that is reset in `StartStream`, `StartFile` and `ChangeStream`, so it fires once per stream. I prefer this to polling in `SendPositionRunning`, because that is exactly the lateness I am removing. Since `LearnDuration` never overwrites a nonzero duration unless the decoder itself gives a length, calling it several times is harmless.

Separately, I am replacing `demuxerName` with a `const AudioFormatTraits* fileFormat`. `OnFormat` now receives the traits by reference instead of a name it must look up and may fail to find. The player's `SetDemuxer` becomes `SetFormat`, and the session's `knownDemuxer == "aac"` test becomes a check of `adts`. The extension-to-hint mapping in `StartFile` moves to `AudioFormatTraits::Hinted`. `ResetForPlay` and `PlayServiceStream` null `fileFormat`. `OnStreamStart` compares against null and reads `fileFormat->seek` directly. `Seek` takes the preroll from `fileFormat->PrerollMs()` and passes the traits pointer to `SeekOf`, so `SeekOf` needs a pointer form that copes with null. Keeping a raw pointer across a closed decoder assumes the traits are long-lived entries, probably a static table. I should confirm that before relying on it. `Pace` reads `format.unpaced` the same way.

One ordering point: in `OnFormat`, `LearnDuration` runs before `fileFormat` and `meanBytesPerSecond` are stored. It does not depend on them, since it reads only the player, `source` and the file size, so the order should not matter. I should still check the part of `LearnDuration` I am not changing. The test listener gains an empty `OnRateKnown` override, and any other implementers of the listener need one too.

Tests should pin down a few things. `duration` must become nonzero as soon as the rate is known, with no position report, pause or seek in between. `OnRateKnown` must fire once per stream and again after a stream change. A resumed chunked file must get its duration once `OfferSeekableInput` sees a total length. A decoder-reported length must still override the size-based estimate. Resuming a known file must still force its format, and it must still set `pendingSeek` for an in-demuxer-seeking container restarted from byte 0.